When a workbook is opened from a description, such as one read from a file, every sheet's cells are handled cell by cell. Each address string is parsed and each text is copied into the host's store. Describing a workbook goes back the other way and formats an A1 address for every cell. For large read workbooks this doubles the memory for cell data and spends time re-parsing addresses that were already resolved. Opening a described workbook should hand its cells to the host without copying or re-parsing them. Describing it back should give an identical set of cells cheaply.

At present `Model::NewSheet` takes the `SheetSpec` by const reference. It walks `desc.cells` as a list of `CellSpec` address/text pairs, runs `CellRef` on each address and calls `s->cells.Append` before `Finish`. `BuildBook` takes the `WorkbookSpec` by const reference too, so nothing can be moved out of it. `Describe` runs the reverse: it calls `ForEach` over the host's table and produces a `FormatA1` string per cell. The cause is that the spec and the host store cells in different shapes. Every transfer therefore pays for a per-cell conversion and a full copy.

The plan is to let `SheetSpec::cells` be a `CellTable` itself, the same compact store the host keeps. Then `BuildBook` can take the workbook by value and move each sheet's table into `NewSheet`. I pass the cells to `NewSheet` as a separate `CellTable` argument rather than making the whole `SheetSpec` movable. That way `NewSheet` can still read the rest of the spec by const reference, and `AddSheet`, which builds a fresh sheet, just passes an empty table. I keep calling `Finish` after the move. It sorts out-of-order appends and resolves duplicate positions, so a table built by hand still ends up normalized. Moving instead of copying only pays if callers actually move. `Excel::OpenWorkbook` has to take its `WorkbookSpec` by value and move it on, and callers probably want to move into it as well. `Describe` then becomes a plain copy of the table.

Other code that consumed `CellSpec` lists has to follow. The save-over-source path diffs original against wanted cells, and it can now compare tables by row and column directly instead of normalizing address strings into maps. Its error for a bad address goes away with the parsing. Bad addresses now have to be refused where a table's cells are set, and `CellTable` rejects a non-single-cell address or overlong text with `SimError`. The cells digest and the XML writer probably need a look too.

A test should pin down the properties callers now rely on. Texts must round-trip exactly, including number-looking spellings like "1.0", "007" or "-0". Out-of-order appends must be sorted, with the last value at a position winning. An empty text must count as an empty cell. Remapping for row deletion must keep the order, and invalid addresses and overlong text must be refused.